The JPEG quality test only checks that the quality a file was written at reads back from its bytes. Nothing checks that the top setting, 100, gives back a flat-coloured image nearly unchanged. A damaged quantisation table or encoder at that setting would go unnoticed.

Today the test encodes one photo-like 64 by 48 bitmap at ten qualities from 1 to 100. It only compares jpegQuality against the quality asked for, so the pixels are never looked at. I want one pixel check, and the simplest honest one is a flat colour. A 16 by 16 bitmap built with generated, every pixel packPixel(200, 40, 90), has no edges or detail, so at quality 100 the only expected loss comes from rounding and colour conversion. I'll allow a largestDifference of at most 2. Checking the photo instead would need a tolerance I'd have to guess.

I'll encode the flat bitmap in place of the photo only when quality is 100. That setting is still covered by the existing quality-readback check. The other qualities keep using the photo, so their checks stay as they are. Then I decode the bytes with decoded and compare the result against the flat source.